When a client has not been noted on a file for the kept hour, it is forgotten completely. A save it makes afterwards is then treated like a save from a client never seen before, and it is not marked as outdated. So someone who opened the file, left it open for a few hours and then saved can overwrite newer work without any warning. A forgotten client should still be known, for about a day, to have held a copy whose version is gone. Its saves should be flagged accordingly. Only after that day should it count as a stranger.

Right now, Prune drops every holder that is not locking and was noted before `oldest`. Hold also evicts the oldest non-locking holder once `holders_` reaches kMaxHolders. In both cases nothing about the client survives. HeldBy then returns nullopt, and the callers probably read that as an unknown client. The test shows the effect: a write by a client forgotten after 3601 seconds is not outdated. Yet that client plainly held some earlier copy, and we have simply lost track of it.

I could keep whole holders for longer, but the header says each one costs some hundred bytes, whatever its address and User-Agent. Their hash and token are also useless once the version is no longer kept. What callers actually need is the fact that the client held something, plus when it was last noted. So I will keep a separate `former_` map. It is keyed by the same digest that holders use (`ClientKey`, `holder.client`) and maps to the noted time. It lives for kFormerLifetime, 24 hours, and is capped at kMaxFormer, 16384. A small Forget helper records a holder there, and I call it both from Prune's erase and from the kMaxHolders eviction. For a client not among the holders, HeldBy returns a Holding with no Version and the former noted time. It does this only when `client.Known()`, matching how holders are looked up.

There are a few edge cases. When a former client is noted again, Hold must erase its `former_` entry so that the two records never disagree. Prune expires former entries noted before `oldest` minus kFormerLifetime, so the day counts on top of the kept window. When the map is full, Forget drops the entry with the oldest noted time. That is a linear scan, but it only runs at the cap, which is acceptable. Locking holders are never forgotten by Prune, so they never enter `former_` by that path. The doc comments on Prune and HeldBy need to state this new behaviour, and the header needs `<unordered_map>`.

For tests, the kept-versions test should check three stages. An hour after its last note the client shows as "lost", meaning no version but still known. A day later it is "unknown". At the filesystem level, a save by a forgotten client within the day should take the current revision as its base and be marked Outdated. After more than a day, a save should have the same base and not be outdated.